Opening files is slower than it needs to be. Every open builds a host path object, and building one zero-fills its whole fixed-size text buffer before anything is written into it. That clearing costs more than the rest of making the path. Opens should stop paying for it, with no change in which host paths result.

Right now ZafsHostPath declares mText[kZafsPathSize] with a default member initializer of {}. Every construction therefore zeroes all kZafsPathSize bytes, and a path is made on every open. The friend functions that fill a path, such as ZAFS_Int_WithSuffix, ZAFS_Int_Parent and ZAFS_Int_Child, probably write a terminated string and never read past the terminator. If so, only the first byte needs a known value. I'll drop the initializer and add a default constructor that sets mText[0] = '\0', so a fresh path still reads as the empty string through Text(). mRoot keeps its &kNoRoot default.

The risk is any code that relies on the tail of the buffer being zero. That could be code that copies the whole array, or that hashes or compares it past the terminator, or a builder that relies on the tail being zero instead of writing its own terminator. Each filler still needs a look to confirm it terminates on every path, including failure returns that leave the output partly written. A test should check that a default-constructed path gives an empty Text() and the no-root Root(). It should also check that paths built through parent, child and suffix match the strings they produced before.